The date picker benchmark doesn't test the date picker. It rebuilds the calendar's opening by hand, creating the pop-up, setting a font, computing the start rectangle and the placement, moving, colouring and showing it. So it measures a copy of the picker's steps, and that copy drifts whenever the picker changes. The calendar placement function is about to take the picker's rectangle instead of a start rectangle, which breaks the copy outright. Opening should be timed through the picker itself. The picker's own paint also needs a figure, with a goal of 20 µs or less.

Today BM_OpenCalendar builds a host window on a headless screen with a fixed local time. It makes its own DejaVu Sans font, a CMonthCal32 with a do-nothing ICalInterop, and then repeats by hand what the picker does on opening. That means calling CalendarStartRect, then PlaceCalendar with that start rectangle, MoveWindow, ApplyColors, ShowWindow and SetCurSelDate. It checks the title-bar pixel and destroys the window. None of this goes through CElementDatePicker. The font, colours and placement are the benchmark's guesses at what the picker uses. The placement is also changing: PlaceCalendar will take the picker's on-screen rectangle and derive the start itself. That way a flip above can touch the picker's top edge even when the start was pulled back onto the screen. Keeping a hand-written copy in step with that is the wrong fix.

Instead I'll put a real picker on the host's root and open it the way a user does, by clicking its drop button. The click reaches the picker as OnControlMessage carrying a WM_NOTIFY whose NMHDR has BN_CLICKED and the button's ID. A small subclass, BenchPicker, can build that NMHDR from GetDropButton()->GetID() and deliver it. That costs less than synthesising mouse input on the headless screen, and it still runs all the picker's own opening code. A PickerDesk helper owns the screen, the host window and the picker, held in a CComPtr. Both benchmarks can then share the set-up. Member order matters here, because the screen has to outlive the window, and the window has to outlive the picker. The destructor calls ReleaseObject on the picker before the members go.

To know the calendar really opened, I'll use focus. After the click and a pump, the calendar should hold the focus. If GetFocus still returns the host window, nothing opened. The title-bar pixel at (2, 2) must still be the text colour, black, which proves the first paint happened. Closing works by setting the focus back on the host window, which the picker probably treats as the calendar losing focus. That keeps the close inside the picker's own path too. The figure stays an upper bound, because each iteration also closes the calendar, and the header comment has to say so.

For the paint benchmark, I'll invalidate the field's rectangle through InvalidContainerRect and pump until idle. The rectangle is the picker's width of 120 minus 20 for the drop button, by its height of 24. The button is a separate element that paints itself, so leaving it out keeps the measurement on the picker's own drawing. The cost still includes the window's WM_PAINT and the copy to the screen, so it is also an upper bound against the 20 µs goal. ReportGoal gets 20e-6 there and keeps 1e-3 for opening.

Alongside this, the placement tests need to call PlaceCalendar with the picker rectangle directly. They should pin down a picker at the very bottom, where the start gets pulled up, and check that the calendar's bottom still equals the picker's top. Once the flip no longer depends on the start's height, the random test can let y range up to the screen height minus h. The gallery should fix today as well, so that the picker's date and the calendar's today mark stay stable across pictures.

I also noticed that CComPtr's move assignment guards with this != &o. Because CComPtr overloads operator& to return the address of the held pointer, that comparison is wrong. Since I'm now holding the picker in a CComPtr, I'll switch the guard to std::addressof before relying on the class.